Many error messages built as a fixed prefix followed by the underlying cause join the two as "Erro:" with no space, so the user sees text like "Erro:falha". Some prefixes already end in "Erro: ". Every such message should read "Erro: " followed by the cause. The header comments that quote these messages should match the new text.

This header only documents messages. IniciaTarifacao's comment says a failure after the tables shows as "Erro ao iniciar sistema de tarifação.\r\nErro:" + message. TarifaLigacao's comment says it throws "Erro ao tarifar a ligação.\r\nErro:" + message. Across the project, prefixes are written by hand at each call site, whether passed to guard or PassoWeb, thrown in a VekError, or shown through Mensagens().error. Some end in "Erro: " and others in "Erro:", so the cause gets glued to the colon. The fix is to give every prefix the trailing space and then update these two comments so they quote the string the code actually produces.

I thought about inserting the space inside guard or the rethrow helper. Prefixes that already end in "Erro: " would then get a double space, and strings concatenated directly would still be wrong. Correcting each literal is simpler. The implementations behind these two functions still need a look to confirm their prefixes get the same space. A test should check that a failure produces a message with exactly one space after "Erro:".